When an AVIF sequence has more frames than the PNG encoder can keep within the memory limit, the refusal is vague. It says the frames are "more than the memory limit lets the PNG encoder keep". It should instead state how many bytes those frames need and how many are allowed, so users can see how far over they are and adjust the limit.

Today optimize_buffer calls FrameBytes::add for the PNG encoder's frames. On failure it wraps the generic limit error from raster::check_alloc in its own context string, which names the frames but gives no byte counts. The test asserts only that wrapper through message(). I would rather have FrameBytes build one complete message itself. It knows the running total and limits_.max_alloc, and the caller gives it a phrase naming what it counts, so nothing needs wrapping. An overflowed total, saturated to UINT64_MAX, must read as "more bytes than can be counted" and not as a huge number. collect_frames then passes "the frames held at once".

The test now checks full_text(). For 12 frames of 4000x4000 RGBA that is 768000000 bytes against the default 536870912. Checking full_text() pins down that no context is stacked on top. It also keeps the test's check that the refusal comes quickly, before any frame is decoded.